When the program is installed under a long path, relaunching itself elevated breaks. It reads its own file name into a fixed MAX_PATH buffer and gets an empty program path back. It should find its own executable at any path length, the same way the other module-name lookups already do.

Today `RelaunchElevated` calls a local `OwnProgramPath`. That helper reads into a `MAX_PATH` array and returns an empty string whenever the length reaches `MAX_PATH`. So a program sitting in a deep folder hands an empty path to the Shell32 runas call. `LoadedPathToolFolder` has a similar cap of 1024 characters. Meanwhile the module-verification code already carries `FileNameOfModule`, which sizes and retries by doubling from 512 up to 32768. Rather than writing a third copy of that loop, I'm moving it into the shared module-path header as `ModuleFileName(HMODULE)`. A null module means the program's own file. All three callers then use it, and this file drops its local helper and includes the header. The header needs `<windows.h>` for `HMODULE`.

Edge cases: a zero return from `GetModuleFileNameW` still gives an empty string, and so does a name that never fits within 32768. A test should give a long module path and check that the full name comes back intact. It should also check that a null module returns the running program's own file, and that a failure returns an empty string rather than a truncated one.